Windows on the Qt desktop have no way to carry a menu bar along the top. Any bar placed there would cover the content view or shrink it. The content should keep its size, and the window should grow by the bar's height. Bringing a window forward should also restore it if it is minimized.

Today, Window sizes its content view to the whole rect() in setFrameRect, setContentSize and resizeEvent. setContentSize resizes the window to exactly the content size, and setContentMinSize sets the minimum to the content size. A bar parented to the window would overlap the content, and the content-size calls would leave no room for it. I want a single place, layoutContent, that puts the bar at the top and the content view below it, clamping the content height at zero. Every size path should call it. setContentSize and setContentMinSize add menuBarHeight, which is the bar's size hint or zero when there is no bar.

Setting the bar later has to keep the current content size. It also has to carry any minimum height over to the new bar height, and it should do this under mSettingFrame so the change does not count as a live resize. Setting the same bar twice does nothing. Separately, makeKeyAndOrderFront clears the minimized state, because show() and raise() do not bring a minimized window back. Tests should check that the content size is kept when a bar is added, that the content sits below the bar, and that a minimized window is restored.